DiskANN indexes open, report and load through the vector index reader. They can also be prepared with optimize_for_search. But every search and every warm-up with queries fails with "DiskANN search is not available in this build", so a DiskANN file cannot answer a query at all. A single unfiltered query through the reader's search, and warm-up with real queries, should return nearest rows. The width should be chosen the same way as for other parameters. Until they are supported, filtered search, batch search and calibration should keep failing with the same message after the shared checks.

Today the DiskAnnVariant in the facade only opens the file and offers prepare(), which calls optimize_for_search. In search_single, the non-IVF branch calls diskann_search_unavailable() unconditionally. In warmup_queries, every variant runs prepare(), and DiskANN then fails whenever nq is non-zero. The DiskANN reader now gains its own search(query, top_k, l_search, ids, distances) and warmup_queries(queries, l_search). So the facade can delegate instead of refusing. The reader's search checks the query's dimension and that its values are finite, normalises under cosine, and pads the result to exactly top_k with (-1, f32::MAX).

I will add a search method on DiskAnnVariant. It resolves l_search through params.resolve_diskann_l_search_with(reader.calibrated_l_search()), so the automatic width can use a calibrated size when one exists. It fills a SearchResult directly. In search_single, a filter still routes to diskann_search_unavailable(), and an unfiltered query goes to v.search. The shared checks before the visit stay in front, so a wrong-length query is still rejected by the facade first. For warm-up, DiskANN calls reader.warmup_queries(queries, l_search) rather than prepare(), because the reader's warm-up already runs optimize_for_search before searching each query for its nearest row. Calling prepare() first would just repeat that work. IVF readers keep calling prepare() and ignore l_search, so the old (void)l_search cast is no longer needed now that the DiskANN branch uses it. Batch search and calibration are left failing. The header comment near kDiskAnnSearchUnavailable needs rewording to say what is served and what is not.

Tests should pin down the following. Warm-up with one query now succeeds. A top_k = 1 search returns one id in range. Calibration and search_batch still fail with the unavailable message. The shared dimension check still comes first. Through the C boundary, a regenerated row should find itself first, with ascending distances. A NaN query should fail and the next query should succeed, and an explicit l_search width should also work.